Several benchmarks (startupMainWindow, openListora, addListora, moveOutListora) each repeat the same loop: time the subject and a reference in each iteration, alternate which runs first, and stop on failure. I want that behaviour written once, so the benchmarks cannot drift apart in how they pair their timings.

Each of these benchmarks hand-writes the same loop. It runs subject and reference back to back, flips a flag so the other one goes first next time, and calls SkipWithError and breaks if either fails. It sums the reference seconds, sets the subject's time with SetIterationTime, and stores the sum in a "paired:<name>" counter with kAvgIterations. The copies have already drifted. openListora uses an out-parameter and a short-circuiting &&, so a failed first open skips the second. startupMainWindow picks its error message by which side failed. I'll declare one function in this header, next to kPairedPrefix, and define it out of line. Each side becomes a std::function<double()> that returns its seconds, or a negative number on failure. I'm not using a template because it would force the body into the header. The cost of calling through std::function falls outside the span each side times for itself.

The callers change to match. openListora's open lambda returns seconds, or -1.0 when the lists aren't filled. startupMainWindow takes a single message that names both sides, and it keeps its widgets counter. Both sides now always run before the failure check. A test should check three things: the order alternates between iterations, the paired counter averages the reference time per iteration, and either side going negative stops the run with the message given.